In the limits dialog, the fields before the name behave like record fields, and that causes trouble. Leaving the concept field empty is supposed to mean "every concept", but on Enter it gets rewritten as "0". Entering a field does not select its text. The completion list for the field does not appear. Down arrow cannot move into that list. Escape does not close the dialog. The fields should keep the data-field keyboard without reformatting what the user typed, so that an empty concept stays empty. They should also offer the list and the usual dialog keys.

Right now each field below CampoLimites::Nombre gets the shared filter through FiltroCampo::Instalar(campos_[i], *this, i). Passing the window and the index hooks the field into the record engine, which reformats the value on Enter. That is why an empty concept comes back as "0". The existing test step that types "" and expects "0" to remain locks in that behaviour. I have to update it so the field stays empty and focus still moves to index 3. I'll switch to the single-argument overload of Instalar, which probably installs only the keyboard handling. I need to confirm it really carries none of the engine hooks. The dialog's own filter still goes in after it, so the Enter checks keep running first.

Without the engine, the dialog has to do on focus what the engine used to do. On FocusIn I'll select the field's text and show lsCmp_ with MostrarLista. The selection runs on a zero-delay QTimer::singleShot tied to the field. The focus change is still in progress when FocusIn arrives, and a selection made at that point could get dropped. When focus comes back because of ActiveWindowFocusReason or PopupFocusReason, the user is just returning from a message box or a pop-up. In that case I leave the selection and the list alone, but entrar(i) still runs and the event is still passed on.

For keys: Down moves focus into lsCmp_, but only when the list is visible and Shift is not held, so Shift+Down keeps its normal meaning. Escape without Shift calls reject(), since the field filter may no longer route Escape to the dialog. The rest of the key handling does not change: Delete on TipoActividad is ignored and Ctrl+L triggers the search on Codigo, Concepto and Nif. A test should check that an empty concept survives Enter, that focus moves on, and probably that Escape closes the dialog.